Loading a text file into a line table fails on a last line that lacks a trailing newline, reporting it as an overlong record. A NUL byte inside a line gives the unhelpful "fgets() returned a zero length string" message. A final line without a newline should load like any other line. An overlong line or a NUL byte should be reported with the line number and the file name, so users can find the bad spot.

Right now load_text_file loops on fgets and hands each buffer to check_text_line before storing it. A final line with no newline looks just like a line that filled the buffer, so "a\nb" fails with message 96 and keeps only the first line. fgets also reports no byte count, so a NUL at the start of a line cuts the line to nothing and ends up as the zero-length complaint (85). Both come from leaning on fgets and strlen. My plan is to use a reader that fills the buffer with newlines before each read and then finds the last NUL, which gives the true length. From that it can tell a newline ending, a full buffer, a short last line, EOF, and a read error apart. The loop counts lines, reports a NUL as message 101 naming the line and file, and adds the missing newline to a short last line, since there is room for it. After message 96 it adds message 98 to say which line of which file was too long.

The tests should pin down that 1022 bytes load with or without a final newline and 1023 bytes fail either way. They should check that "a\nb" now keeps two lines, and that a NUL mid-file or in an unterminated last line yields message 101. The expected text has to contain the actual file path, so the test substitutes it in. Callers' tests, such as the partition loader's, also need updating.